The API client has two error paths. Most screens call throwing helpers (getJson, postJson, getBytes) and catch ApiException or TransportError. A few screens take a plain reply value and read the status themselves. An undecodable 200 body is reported as a transport "Decode" error, even though an HTTP answer did arrive. Screens also build their failure messages in different ways. I want one non-throwing way to make a request, with every outcome carried as a value. Screens should show failures consistently. The client's tests need to pin down that behaviour.

Today ApiClient offers getJson, postJson and getBytes, which throw, and it also offers `call`, which returns an ApiReply and never throws. In the throwing path, a private decodeObject turns a 200 body into a JSON object: a non-object value is wrapped as {"data": value}, and unparseable text throws TransportError with Kind::Decode. successOrThrow then turns the reply into a TransportError when no answer came, and into an ApiException for any status other than 200. errorText(std::exception) uses dynamic_cast to fish out the message. The result is two parallel error models. A 200 with a garbled body is classed with timeouts and refusals, which is wrong: the backend did answer.

The plan is to keep `call` as the only entry point and move the decoding onto ApiReply. object() returns the wrapped object only when ok() holds and the body parses, and nullopt otherwise. failure() explains an empty object(): it gives errorText for a failed request, "The backend's answer is not valid JSON." for an unreadable 200, and an empty string when object() has a value. failureText(fallback) gives screens one shared text. It returns the transport errorText when no answer arrived. Otherwise it returns "Exception: " plus the backend's `detail`, or the fallback when the backend sent no detail. I could have kept the throwing wrappers on top of `call`, but that keeps two models alive and keeps the misclassified Decode kind. Dropping them lets TransportError shrink to a plain struct whose Kind is only Timeout, Network and File. errorText(std::exception) then just returns what().

There are edge cases. An empty body on a 200 must count as not JSON, not as an empty object. A `detail` that happens to read like the generic text, such as "Request failed (HTTP 400)", must still come through verbatim after "Exception: ". A transport failure must never get the "Exception: " prefix. object() has to refuse non-200 replies even when their body is valid JSON, because error bodies carry `detail`.

Every caller of getJson, postJson and getBytes must move to `call`. LandingScreen::_fetchSystemStatusWithFallback is one such caller. It currently catches ApiException to detect a 404. After the move it checks statusCode and returns the ApiReply itself. The other screens probably use the throwing helpers too, and each needs a look. Any code that switches on Kind::Decode, or catches ApiException or TransportError, has to go or be rewritten.

The tests in this file need rewriting. I also want to take the fixture setup out of the class: a shared AppTestEnv whose start() hands back the FakeBackend per test, with stop() in cleanup. That replaces the hand-rolled initTestCase and init that reset AppConstants. The success table should become a table of 200 bodies that now includes "not json" and an empty body, served as text/plain. For both GET and POST the test should assert ok(), no transportFailure, the raw body kept, an empty errorText, the dumped object() or none, and the matching failure() text.

The error-answer test should check statusCode, !ok(), errorText equal to the expected message, no object(), failure() equal to that message, and that redirects are still not followed. The transport test should pin down the timeout: statusCode 0, Kind::Timeout, "Request timed out: /api/slow", and failureText ignoring the fallback. It should also cover a refused connection with Kind::Network. A data-driven test on a 400 from /api/watcher/scan should cover a body with detail, a body without it, and a detail that looks generic. The raw-bytes test should read reply.body and check that the CSV with its \xff and \0 bytes comes back unchanged.